Plotting a dense surface is slow because every run of lines is collected into a buffer of points before it reaches the canvas. Points should reach the canvas as they are made. Wide pens must still join as they do on a polyline, and the recording canvas must still log every line.

Today PlotDevice keeps each run of lineTo calls in a vector, capped by a lineLimit. It hands the run over as one polyline at a move, a pen change or other drawing. The aim is to send each segment on as it is produced, keeping the points in registers rather than storing them and reading them back. The canvas interface therefore trades polyline for a per-segment call plus endLine. QtCanvas rebuilds the polyline itself when a line ends, so wide pens still join at the segment ends, while thin raster lines go straight into pixels. QtCanvas also has to end any open line before fills, frames, clips, text and end.

The RecordingCanvas wrapper has to follow. Right now it records one Line call for each consecutive pair of points in the span, then forwards the whole span. With segments it records a single Line call with from, to, colour and width, then forwards that segment to inner_. In the header, endLine is simply passed through to inner_. What I want a test to pin down is that the recorded Line calls match what the old per-pair loop produced: the same endpoints, colours and widths, in the same order. FakeCanvas's runs should count segments per ended line, so a test can check that a moveTo elsewhere or a pen change ends a line where it should.